RTF export corrupts font names that contain a soft hyphen, a non-breaking hyphen, a non-breaking space, a tab or a line separator. Those characters are written as control symbols, and readers skip control symbols inside a font table entry. The family name then comes back different after a round trip. Font names should survive export and re-import unchanged.

The `text` helper escapes every string the same way. Backslash and the braces get escaped. Tab, LineSeparator, U+00A0, U+00AD and U+2011 become `\tab`, `\line`, `\~`, `\-` and `\_`. That is correct for body text. `Writer::write` also calls `text` for each `\fonttbl` entry, after replacing ';' with ','. A reader treats a font name as plain text and drops those control symbols, so "Soft\u00adHyphen" is read back as "SoftHyphen".

I'll give `text` an `inName` flag with a default of false. Body-text callers then keep their current output, and only the font table passes true. In a name, the special spaces and hyphens fall through and are written as the characters themselves, with the usual escaping for non-ASCII, while a tab falls through to the control-character check and is dropped. A line separator has no meaning in a name, so I drop it. Braces and backslash stay escaped in both modes, and so does the existing ';' replacement. A separate name-only escaper would duplicate the shared escaping, so a flag is the smaller change.

For the test, the every-feature round trip gets a run whose family contains both U+00AD and U+2011. The family must come back exactly as it went in.